Drawing a frame is too slow. Every spring, curve segment and grid line goes to GL as its own primitive, usually wrapped in its own switch of lighting off and on. Every disc recomputes the same sines and cosines for each of its corners. With twenty curves of five hundred segments, that means thousands of primitives and lighting switches per frame. Keys pressed quickly pile up, and the screenshot tool's fixed wait can capture a half-drawn window. The picture should stay pixel-for-pixel the same, drawn at a fraction of today's cost, and the capture should only be taken once drawing has settled.

At present, `drawLine` disables lighting, sets the colour, emits one `GL_LINES` pair and enables lighting again. `drawDisc` does the same lighting dance around a pushed matrix and a `GL_POLYGON` of `DiscSegments` corners, and it calls `std::cos` and `std::sin` for every corner of every disc. `drawChain` calls `drawLine` once per spring, n+1 times, and `drawDisc` for the two anchors and the n masses. Every part therefore pays for its own `glBegin`/`glEnd` and two lighting state changes. The curves elsewhere are built on `drawLine` too, which is where the bulk of the cost lies.

The corner angles are the same for every disc, k times 2π over `DiscSegments`. So I'll compute the cosines and sines once, in a file-local table built at static initialisation, and scale them by the radius.

For the fill I'll use a triangle strip that zigzags across the polygon. It starts at corner 0, then takes 1 and N−1, then 2 and N−2, and so on, while the low index does not pass the high one. When the two indices meet in the middle, the corner is emitted once, not twice. For a convex polygon these triangles tile exactly the same region as the polygon. By the shared-edge rasterisation rules, interior edges are not hit twice, so the covered pixels should be the same. Lighting is off while discs are drawn, so the strip's alternating winding should not matter. Whether face culling is ever enabled still needs a look.

The core of the problem is lighting toggled per part. Inside `drawChain`, everything is an unlit colour, so disabling lighting once at the start and enabling it once at the end draws the same pixels. I'll split the disc drawing into an inner fill that leaves lighting alone and is used by the chain. `drawDisc` stays public as a thin wrapper that still toggles lighting, since other callers rely on it. The springs become one `GL_LINES` primitive of separate segments: each pair is independent, exactly as the individual calls were. That preserves the rasterisation of each segment, where a strip's joins might not. The spring colour is set once before that primitive. Each disc sets its own colour, which the old code also did. With n = 0 the loop emits nothing, and the single spring from the left end to the right wall still goes out. The line width is still inherited, not set here.

Once `drawChain` no longer needs `drawLine`, it has no caller left. I'll delete it and its declaration in the header. Two other places need the same treatment. `drawCurve` will become one line strip with lighting switched once. It returns early when `last` is below 1, but only after setting the line width, because the next frame's springs inherit it. The grid already turns lighting off once, but it opens a primitive per line, so one `GL_LINES` around both loops is enough there.

The capture tool currently sleeps a fixed 1500 ms before grabbing the window, which is both wasteful and not guaranteed. Instead it should capture repeatedly, 300 ms apart, and stop when two consecutive pictures agree. It should give up after 400 attempts so a never-settling window cannot hang it. The test that matters is that the captured PNGs for existing scenes come out identical to those produced before this work. That covers chains with and without masses, an even and odd number of disc corners in principle, and many curves. It should also show that a quick run of key presses has settled into the final frame.